With the attribute cache switched on, a stat of a file whose size is not yet remembered still stalls request reading while a transcoder opens the source to measure it. Other requests should keep being read during any such measurement, cache or no cache.

Today transcoded_attributes calls hand_off_reading only when settings.attrcachesize is 0, just before size_from_transcoder. When the cache is on, it goes through remembered_or_measured_size instead. On a miss, that probably falls back to size_from_transcoder, which constructs a Transcoder and calls initialize. That is the slow part, and the thread doing it has not passed reading on to another worker, so incoming requests wait. I could add a second hand-off in the cached branch. But the honest rule is "hand off whenever a transcoder is built". So I put the call at the top of size_from_transcoder and drop the conditional one. A size served from the cache then costs no hand-off at all.

I still need to check two things. First, whether any other caller of size_from_transcoder runs on a thread that must not hand off. Second, whether hand_off_reading tolerates being called twice within one request. A test should show that with the cache enabled, a stat on an unmeasured file lets a concurrent request proceed. It should also show that a remembered size does not trigger a hand-off.